The TColor-to-QColor conversions are defined in the settings widgets header. Any window or canvas code that needs to turn a TColor into a QColor, such as tinting the GNSS monitor, must therefore pull in settings UI code. The conversions should be available from one shared, lightweight place.

Today this header defines two inline helpers in the nivora namespace. toQColor builds a QColor from redOf, greenOf and blueOf. fromQColor narrows a QColor's channels to std::uint8_t and passes them to rgbColor. They sit beside the config widgets only because the colour pickers needed them first. Other code now needs the same conversion, for example TFGPS::setGnssMonitorColour, which sets the monitor's Base palette colour, and the canvas code. Reaching into config UI for that is the wrong dependency direction. I am moving both helpers, with the same signatures and namespace, into a small header under canvas. This header then includes it, so every existing caller of toQColor and fromQColor here still compiles without edits.

The main risk is a redefinition. The new header must be the only definition, and I need to check that no other file keeps its own copy under the same name. core/colors.h stays included here, probably for other uses in this header. A test should check that a colour round-trips through both helpers with each channel intact, especially red versus blue ordering, and that the existing config widget tests build unchanged.